Opening an XML document by file name has two problems. If the name points at a named pipe or a device, the read can block for ever or never finish; it should fail at once with a plain error. On Windows, a missing file or a folder is reported as "access denied", which sends users looking for permissions; they should get the same clear wording as on other platforms. Separately, XML bytes from a download should parse exactly like a file on disk, with the encoding taken from its byte order mark or declaration.

Today SetActive, when FFileName is set, opens the file with QFile and reads it, throwing EXmlParseError with File.errorString() if the open fails. Nothing checks what kind of entry the name refers to. A FIFO opens without error and then blocks until a writer appears, and a device may stream without end, so the size check after the open does not help. I want a QFileInfo check before opening: if the entry exists but is neither a regular file nor a directory, refuse it with "not a regular file". Directories and missing names still go to the open, which reports them itself on most systems. Windows is the exception, because a folder comes back as "access denied". So under Q_OS_WIN I add explicit checks for a missing name and for a folder, using the wording the other platforms already give ("No such file or directory", "file to open is a directory").

For downloaded content, I add LoadBytes. It deactivates the document, clears FFileName and FXML, rejects input larger than MaxSize with "the document is too large", and then passes the bytes to ParseFile. That way the byte order mark or declaration chooses the encoding, as it does for a file on disk, rather than the text path forcing UTF-8. It leaves the document active. The header comments need updating to match. Tests should cover a FIFO failing quickly, a folder and a missing file giving the stated messages, and LoadBytes handling a UTF-16 document with a byte order mark as well as oversized input.